Keyboard users of a Qt-hosted dialog cannot count on the standard way of using a drop-down list. Focusing the combo box and pressing Alt+Down should open its list. Arrowing to another entry and pressing Enter should then close the list, update the control's selection and report a CBN_SELCHANGE to the dialog, just as a mouse pick does. Keyboard-only operation has to behave like the Windows original.

The keyboard tests cover tab order, radio groups and mnemonics, but nothing pins down how the combo box behaves with the keys. A pick made from the popup has to travel back through the control wrapper. The item's selection must be updated and a CBN_SELCHANGE notification queued to the dialog's command list. If Alt+Down is not wired to the popup, or if a keyboard pick in the view skips the path a mouse pick takes, the dialog never learns of the change. Some of this may be handled elsewhere. I need to check that the wrapper reacts to the committed index and does not only react to edit-text changes.

The test reaches the real QComboBox through qobject_cast on Item(kCombo) and focuses it. It presses Alt+Down and asserts that the view is visible. It then sends Down and Return to the view itself rather than to the combo, because the popup owns keyboard focus while it is open. After PumpWaitingMessages it should find the view hidden, the selection at 1 and exactly one command, {kCombo, CBN_SELCHANGE}. That exact command list also catches duplicate or stray notifications. I need QAbstractItemView and QComboBox includes for this.